The main window shows its captions, including the result-count captions that appear after a search, in both English and Romanian. The only check today is that the Romanian captions fit their own boxes. Nothing ensures that one caption's text does not run into another's, in either language, so a longer translation or a count caption could be drawn on top of a neighbouring caption. Captions should never overlap in either interface language.

The existing test compares each Romanian ClickLabel's horizontalAdvance with its width minus 2. That catches text spilling out of its own box, but not two captions colliding. Comparing widget geometries would be the obvious alternative, but label boxes are often wider than their text and can overlap harmlessly. What the user sees is the painted text. So for every visible QLabel with non-empty text I ask the label's style for itemTextRect, using its fontMetrics, contentsRect and alignment. I map that rect into form coordinates and clip it to the label's geometry, because text outside the box is not drawn. Then I check every pair for intersection. ClickLabel is probably a QLabel subclass, so findChildren should pick those up as well. The test needs the QLabel and QStyle includes.

The count captions only show after a search, so the test turns on search-as-you-type and searches "casa". For each language it calls ApplyInterfaceLanguage, then ImgSearch_Click so the counts are rendered in that language. Hidden and empty labels are skipped, since they draw nothing. I also require at least 10 measured captions so the test cannot pass vacuously if the lookup breaks. On failure, QVERIFY2 reports both captions' texts so the offending pair is obvious. If the test exposes a collision, the form's layout will need adjusting; that still needs a look once it runs.